When an existing gallery folder is to be emptied, the only check beforehand is whether new files and folders can be made in it. If it holds something that cannot be deleted, emptying stops partway: part of what it held is gone and no new gallery is made. The run should refuse such a folder before deleting anything, and the message should name the folder and the entry that blocks it.

Today `GalleryFolderWriteProblem` only checks `CanMakeEntriesIn`. `EmptyFolderAt` works relative to open folders and never follows links, so it goes where it should. But some deletions fail no matter how carefully the walk is done: another user's entry in a sticky folder, an entry in a folder that cannot be written, a folder that cannot be listed or is a mount point, and anything immutable or append-only. I want a dry walk that applies the same rules as `EmptyFolder`, deletes and changes nothing, and returns the first blocking entry as a path from the folder, with "a/" for a folder. To make "first" the same on every run, I'll move the listing into a shared `EntryNames` that sorts names in byte order, and use it for emptying as well.

`statx` gives the immutable, append-only and mount-root attributes. Overlay files may report the device of their layer, so I'll compare devices only for folders. Whether the user may delete others' entries in sticky folders depends on CAP_FOWNER, which is a per-thread capability, so I'll ask for it on the thread that empties. The `IsInsideFolder` declaration and its `std::filesystem` helper go; the callers still need a look, probably to move them to the folder-identity code. A test should pin down that a closed folder of the user's own passes the check and keeps mode 0. When run as root, a file in an inner folder handed to another user should be reported as "closed/inner/a.jpg". Mount points are worth covering with a bound folder too.